Callers reach the chat window, its log, page and button children through raw numeric message codes and untyped wparam/lparam casts. Other code has drifted onto wrong names, such as kGmChatAsk, kGmChatYes and kGmChatOpen. The chat window's control codes should be shared, typed and in one place, so senders and handlers agree on each code's number and argument.

Right now this file declares the chat's control codes as a bare uint32_t enum, numbered 70 to 75. The window proc and its children also match magic numbers: 81 for the button state, 79 for the page state, 6 for the log's name notify, 70 to the log for the full view, and a private kGetObject of 0x7F000001. The paint info and the log's name are reinterpret_cast from uintptr_t. The game view's key handler calls these codes by names that do not match this enum, so the enum probably isn't visible where it is needed.

I'll move the codes into a shared header as typed FrCode values. Each code carries its wparam type, so FrSend, FrAsk and FrWParam can check the arguments. The enum here becomes a pointer to that header. The header has to cover the log, page, button and object-query codes too. The view's key handler and the tests then switch to FrSend and FrAsk. Tests should still confirm that kGmChatIsLogOnly answers 1 only in the log state, and that kGmChatWhisper works both with a name and with nullptr.